Several things in the main window get in the way of everyday measuring. The tool palette can open on top of the menu bar and the page tabs. The Report page lists bare numbers with no hint of what they mean. Save dialogs give no title saying what is being saved. With several regions, their rows in the results table have no uncertainty. A measurement without regions still adds rows and pops up the table. Saving a measurement that has a line scale is offered, although the file cannot keep that scale. These should all be fixed.

Right now `PrepareTools` clamps the stored palette position onto a screen that still exists. After showing the palette, it moves it once more to stay clear of the desktop's panels. Nothing checks whether the palette then covers the main window's menu or the `PageControl1` tab bar. On a first start it lands wherever the clamp puts it. The Report tab is a bare `QPlainTextEdit` (`Memo2`). Its lines, width, height and duration per detection, come with no label. `SaveRequest` sets no title, so every save dialog looks the same.

In `AddResult`, only a single region gets an uncertainty, copied from the total. The comment explains why: estimating one per region would refit the model several times per region. `MakeResultRows` is called even when there are no triangles. `Results->show()` runs on the first call regardless of whether any rows came out.

For the palette I want one placement routine, `PlaceTools`. It runs before showing and again after, because the frame size is only reliable once the platform has decorated the window. It uses the stored position only while that position leaves the menu and tabs free. Otherwise it puts the palette beside the window. The protected rectangle runs from the window frame's top-left to its right edge, down to the global bottom of the tab bar. I clamp that bottom to at least the frame's top, so a tab bar that hasn't been laid out can't make the rectangle inverted. The decision itself belongs in a pure function, `PaletteSpot`, fed the stored point, the palette size, both rectangles and the screens, so it can be tested without widgets.

The first window frame should also be large enough to show a photo, so `RestoreWindowFrame` calls `FirstWindowFrame` instead of `FitOnScreens`. Its exact sizing rule still needs a look where it is defined.

For the uncertainties I don't want per-region refits. I'd rather have a `CorrectedUncertainties` that takes the fitted model, the triangles and `FanRanges` and returns one value per fan. I only assign a value where the region is `Corrected` and the index is within both vectors, because regions and fans might not line up one to one. A measurement with zero triangles gets an empty row set. The table is shown on the first call only when `FResults` is actually non-empty. `StartNewMeasurement` must also call `FLatestRow.Forget()`, so the next result doesn't replace a row that belongs to the previous picture.

Saving a measurement gets disabled while a line scale is set, because the file format can't hold it. Closing still asks about the unsaved work, so nothing is lost silently. The save helpers take a German title, and each of the four menu handlers passes its own. I also split `UpdateStatus` into a `Workflow()` builder plus thin callers. That lets `ShowDetectionOutcome` reuse it, and it adds the active region tool's hint. The new fan-view menu under "Ansicht" applies its style to the canvas and asks `RegionCommands` to redraw the fans when the choice changes. The header needs the new members and declarations. The palette itself probably needs to become resizable for a taller ball table.

Tests should pin down several things. The window's first frame equals `FirstWindowFrame(...)` and is at least 719 wide where the screen allows. `Memo2`'s parent is page 4, and that page has a `ReportHeading` label containing "Bildbreite | Bildhöhe". For the palette: with window settings but no tools entry, or with a stored point over the menu, it sits top-aligned and flush against one side of the window. A stored point clear of the window is kept exactly.